Today each job a document starts opens its own page pool, so every step of a multi-step routine reconnects to the site. That includes the daily routine and the terminal's steps. On an HTTP/2 site this means a new connection per step, and each step's first request goes out alone before the protocol is known. The steps of one routine should reuse the site's connection from the first step to the last. If the site settings change between steps, a new connection should be made. Outside a routine, behaviour should stay as now.

Right now CTickoraDoc::Context builds a JobContext that carries only the SiteAccess taken from Access(). Each job then makes a PagePool from that access and its own TransferControl, and the pool goes away when the job ends. Nothing outlives a job, so two jobs in a row open two connections. The test I plan pins this down: an HTTP/2 front behind a TCP relay that counts connections.

I'll give the document a pool it can share, behind its own mutex, switched on and off by ShareConnections. A scoped SharedConnections object will turn sharing on for its lifetime, so the daily command and the terminal steps can wrap their routine. SharedPages(access) returns null while sharing is off. Otherwise it remakes the pool when none exists or when its Access() differs from the job's access, which requires SiteAccess to gain a defaulted operator==. I build the pool with the document's own pacer and a CancelToken from m_bCancel, so it behaves like each job's own pool. Turning sharing off drops the document's reference. A running job still holds its shared_ptr through the context, so the pool ends with that job.

Jobs need to pick the shared pool or their own. I'll do that in a small JobPages helper, and it falls back to an own pool if the access doesn't match. A job that ends early must not leave pending pages in the shared pool, so its destructor calls SkipAll on a shared pool. Context has to read Access() once and use it for both fields. The test covers three cases, expecting 2, 1 and 2 connections: sharing off, sharing on with the same access, and sharing on with the retries changed between jobs.